The picture-loading tests have grown into overlapping suites. The PNG filter checks live in a separate parameterised suite whose cases duplicate files the main decode suite already builds. The full-size camera photograph has a test of its own. A missing JPEG is checked apart from the other load failures, and the extension tests repeat themselves. Nothing checks that a load whose job is already cancelled stops without touching the caller's bitmap. I want one decode table in which every file is also checked for cancellation and, for PNGs, for which decoder is used. The suite should stay easy to extend.

Today PictureDecode builds each file with convert from the camera photograph and compares our load, flattened on orange, with ImageMagick's. A second suite, PictureDirectPng, builds its own PNGs (none, sub, up, average, paeth, adaptive, three alpha variants, a palette, an interlaced and a grey one). It decodes them unflattened, asserts whether decodePngDirect takes them, and requires an exact match with "-alpha off". Several of those files are the same kinds PictureDecode already makes under other names. PictureDecodeCamera.FullSizePhotograph is the same comparison again for the raw camera JPEG, which it asserts is 2560 by 1600, with tolerance 2. Nowhere is cancellation exercised through LoadGraphicFile.

I'll fold the direct-PNG checks into DecodeCase as an extra int, direct. It is -1 when not checked, 0 when libpng should handle the file and 1 when our own unfiltering should. For any case with direct set, the test also reads the bytes, decodes with flatten off, checks decodePngDirect's has_value against direct == 1, and requires max difference 0 against "-alpha off". A null options pointer will mean "use test::cameraJpeg() as is", so the camera photograph becomes a row with tolerance 2. That row still compares against ImageMagick's size but no longer asserts 2560 by 1600. Some PNG recipes need an explicit output type to be meaningful here. The interlaced file gets PNG24:, the interlaced alpha one PNG32:, and grey8 keeps PNG:, so convert can't pick a different colour type and flip which decoder runs. The long alpha-ramp and orange-flatten strings become RAMP and ON_ORANGE macros. Being plain string literals, they concatenate inside the aggregate initialisers and replace the std::string built for the reduce-while-decoding test.

For cancellation, every decode case will, after its comparison, set up a CancelScope over an atomic already true. It then calls LoadGraphicFile on a 3 by 2 bitmap filled with a known colour, expects Cancelled, and checks that size and a pixel are unchanged. Putting this in the parameterised test covers every format and both PNG paths at no extra cost. A separate cancellation test would need its own file list. Whether every decoder already polls cancellation before writing into the caller's bitmap still needs a look. If one doesn't, this test will show it.

The missing-JPEG test and FailuresLeaveThePictureAlone share the same guarantee: the picture is untouched. I'll merge them into one table of name and whether it throws. gone.jpg and gone.JPEG return loaded false, and the rest throw DecodeError. Every case checks size and a pixel, with the name streamed so failures say which file. The extension tests become tables too. upperExtension takes pairs, and generalLoaderFormat takes a format-to-extensions table, which keeps the unreadable list as one entry.

The scratch-path helper made() is duplicated in several test files. I'll use test::made from the shared test utilities, which probably needs adding there. The hostile-input and bad-input suites switch to it as well, and they get the same kind of folding. The big-photograph test becomes a hostile-case row. The empty and one-byte checks become bad-input rows per extension. The trailer tests fold the no-zip archive into the main table.

What the tests must pin: exact pixels for each PNG filter type, alpha included. That the direct decoder is chosen exactly for 8-bit RGB and RGBA non-interlaced files. That cancellation throws Cancelled and leaves the bitmap alone. That missing JPEGs are quiet while other failures throw, with the picture intact either way.